The test of a remittance deleted by another copy of the program only deletes it before the clerk presses Accept. That misses the harder case, where the other copy deletes it while the window's save is already waiting to write. I want the test helper that plays the other copy to be able to delete a remittance and everything hanging on it, in one transaction, at that moment.

Today the test runs a separate program with a "borrar-remesa" argument before the clerk accepts, then checks that the tables have not changed. That never lands inside the save's own write. The AntesDeEscribir hook runs its callback while the program waits at its own BEGIN, so an OtraCopia in the same process can act there. What it lacks is a way to delete a remittance. Running the external program from inside that hook is awkward. A direct method on OtraCopia is simpler and does not go through the program's turn of the writers, which would deadlock.

BorrarRemesa starts with BEGIN IMMEDIATE. It deletes the Multireferencia rows and the LogImportaciones rows, matched either by IdRemesa or by IdTalon among the remittance's documents. It then deletes the Talones, the Remesas_Historico links, and last the Remesas row. All of this is committed together. It returns whether exactly one Remesas row went, and the test throws if not. The order matters: the child rows go first, while the subquery over Talones can still find their ids. The result should match what the main window's delete leaves, which probably still needs a check. The test should pin down that the clerk sees only "La remesa no existe.", and that the tables afterwards equal what the other copy read right after its delete.